The logger writes its files through whatever file service is currently installed. A test that installs its own service, for example one that fails every write, can make the log lose lines. Because the logger's thread outlives the test, it may also call into that service after the test has destroyed it. Log writes should always reach the real filesystem, whatever a test has installed.

Today TLogger::Flush opens, writes and closes its log file through files(). That returns whichever FileService is current, and the system's only when no test has put another in place. The logger flushes on its own thread, which lives longer than any single test. So a test's ScopedFileService can be in force mid-flush, or be torn down while a write is under way. I'll add a systemFiles() accessor that always returns the system's service. Flush takes that service once and uses the same reference for open, WriteAllToFd and close. WriteAllToFd needs a parameter for the service, so it doesn't fall back to files() inside. I also need to check the other places that call WriteAllToFd. Swapping the global back during Flush would race with the test thread, so I'm not doing that.

The test installs a FailingFileService that fails every operation with EIO, then logs a line and flushes inside that scope. It checks that the service recorded no failures, that exactly one .txt file exists in the folder, and that the file contains " kept" followed by CRLF.